The tempo detection tests check several things twice. Silence and a track of exactly four seconds are built as synthetic signals even though real decoded tracks of the same kind are already run. The sample rate is compared on top of the described outcome. Early cancellation, more than two channels and the failed status of a missing file each have a separate assertion. The sound file, loudness and down-mix tests have the same kind of overlap. I want each behaviour pinned in one place, so that the suite is shorter and easier to read, and keeps what it covers.

Each synthetic signal in the comparison test runs three ways: through the held analysis, against the plain mean of its channels via `expectsame`, and through `analyzeStream` with the `spilled` envelope limits. A second pass then runs the real tracks, which include `four_seconds.mp3` and `silent_10s.mp3`. So the synthetic "silence" case at 48 kHz and the "exactly four seconds is long enough" case, built with `pulses(4.0, 44100.0, 20000)`, test the same boundaries that the decoded files already cover. I drop both synthetic cases. I keep "3.9 seconds are too short" because no real track covers that side of the boundary. I also extend the comment above the real-track loop to say that silence and the four-second track are among them, so the choice is recorded.

The `expectsameoutcome` helper compares `describe` of both outcomes and then `sampleRate` separately. In both places where it is used, the two streams come from the same source at the same rate. The extra field comparison adds little to the described text, and the BPM check still reads `held.sampleRate`. I still need to confirm what `describe` prints. If the rate has no other check, the two outcomes could differ only in rate and nothing would catch it. Once that is settled, I replace the helper with a direct `EXPECT_EQ` on the two descriptions and delete it.

In `FailureLines`, the three-channel case builds three five-second channels of 0.1f only to get "Track has more than 2 channels.\n". The new comment says that situation lives in the material that analyze_cli runs. I still need to confirm that a three-channel file there really produces that line before I rely on it. If it does, the `some` buffer goes as well. For the missing file, `analyzeTrack` with "/nonexistent/track.mp3" is checked against its full failure text, including the decoder's reason. I expect a non-empty failure to come only with a failed status, so the separate status assertion probably repeats that. I will check the outcome logic before I drop it.

The cancellation test already walks every cancellation check and expects each one to end the analysis without a message. The "cancelled before it starts" block uses a `Throwing` stream and a pre-cancelled `CountingCanceler`. It asserts that nothing is read, that exactly one question is asked, and that there is one deletion. The first check in the loop probably covers that moment, but I need to confirm the loop also shows that no read happens and that the stream is released there. I keep the `Throwing` stream with the full canceler. That check proves an exception from `read` passes through after the streams are released, and nothing else covers it. Its comment shrinks to say only that.

The same pruning applies in the neighbouring test files, with the same rule: keep a check wherever it is the only one. In the sound file tests, I drop the rewind comparison and most of the position bookkeeping. The end-of-length check and the refusal of impossible reads stay. In the loudness tests, I fold the EBU reference case into the album case's comment. In the down-mix tests, I drop the separate refusal test and point to the loudness test that sees a source read error through the down-mix.

After this, the comparison test should still pin down that in-memory and spilled envelopes give identical described outcomes. It should also pin the 3.9-second refusal and the doubled short period at 131 BPM, and every real track, silent and four-second ones included. The failure test should still cover the 400 Hz rate, the empty stream, and the over-32-bit length refused before any read. It should also cover the missing file's exact two-line message.